escapeBitsLowerBound always sums the escape-bit bound over every coded band, even when the caller only needs to know whether the bound exceeds some budget. Callers that compare it against a threshold should be able to stop early and save work, while existing callers keep getting the full sum.

Today escapeBitsLowerBound walks every window group and band, adding 2·log2q − 2 for each quantised value whose log2q lower bound is at least 4. It then returns the total, or −1 when limitScalefactorRange would lower an offset. A caller that compares the result against a budget pays for the full walk even once the running sum has plainly gone over. Because each term is non-negative, the partial sum only grows, so I can return as soon as it exceeds a threshold the caller passes in. That returned value is still a valid lower bound, and it already passes the threshold.

I'll put the check after each band's inner loop rather than after every coefficient. It costs little, and the header comment promises only that the sum may stop "at any band". The new parameter gets a default of INT_MAX in the header, which needs climits, so current callers behave exactly as before. An early return can skip a later band that would have produced −1. Callers that pass a threshold must therefore treat any value above it as "over", not as a precise count. Tests should check that results match the old ones at the default, that the result is above stopAbove when the full sum is, and that it is exact when the full sum does not exceed stopAbove.